A zip archive entry is not checked end to end through the real program. When a folder entry is archived in increment mode, the run should produce one valid zip at the destination, even under a non-ASCII name such as 写真.zip. Its members should keep their paths relative to the folder, subfolders included. A second run with nothing changed should leave the archive byte for byte as it was.

I am already working on the zip step in another place. When history is turned on, `ExtractToHistory` creates the dated history folder with `CreateDirs` and extracts into it, but it writes no history marker. The files-one-by-one path does write that marker, and the marker is how history folders get recognised and expired. I am fixing that and adding a step-level test for it. That test only drives the step itself, though. I also want a run-level test that starts the executable on a settings file, because that is where a folder entry really turns into one archive and where the archive file name from settings is joined onto the destination.

The new `KivBackupRunTest` case writes a.txt and sub/b.txt and sets `IsArchiver` with `amIncrement` and a Chinese `ArchiverFileName`. It expects the first run to return status 0. To read the archive I use python3's zipfile rather than our own reader, so that a shared bug cannot hide itself. `testzip()` checks every member's CRC, and the sorted member list must be exactly a.txt and sub/b.txt, with a forward slash. The second run must also return 0 and leave the archive's bytes unchanged; that pins down that an unchanged increment run does not rebuild the zip. The test depends on python3 being on the machine. The shell command quotes paths in single quotes, which works as long as the temporary paths contain no quote character.